The connection-string parser and its neighbours in the OLAP module do not follow the project's house formatting. Opening braces of functions sit on their own line. Short single-statement ifs and loops are split over two lines. Closing-namespace comments have one space before the slash where two are wanted. The test fixture members use a trailing-underscore style instead of the F-prefixed field names used elsewhere. The code should be brought in line with the common style so the module reads uniformly and style checks stop flagging it. No behaviour should change.

ParseConnectionString and ConnectionStringPairs::Get put the opening brace of each function on a new line. They also spread trivial guards over two lines, such as the SameText match that assigns value, the empty-text throw, the "has no \"=\"" throw, the npos break, and the whitespace-skipping while loop. The file ends with a one-space "} // namespace" comment. Connection::Open, the ini-file code and the adomd tests have the same habits, so I am treating this as one formatting pass over the module. A formatter configured for attached braces, short statements on one line where they fit, and two spaces before trailing comments gives exactly these results.

I want the pass to be purely cosmetic. Each collapsed if must keep its exact condition and body. The error messages must stay byte-identical, because the tests compare message text, for instance "The connection string is empty". Where a joined line would exceed the column limit, the statement stays wrapped. That applies to the "has no key" throw, which keeps its condition and throw on separate lines, and to the long expected-message entry in the test table, which gets split. In the test fixture I rename dir_ and path_ to FDir and FPath to match the field naming used elsewhere, and I update every use in SetUp and the tests, with no leftover references.

No new test is needed. The existing ConnectionStringTest cases on pairs and error messages, together with the AdomdTest cases, should pass unchanged, and that shows the parser's behaviour is the same.